The surface drawing functions in this header are named verb-first: fill_surface, copy_surface, blit_surface, blit_rect, double_surface. Related calls elsewhere in the project are moving to a subject-first scheme (surface_make, surface_free, surface_wrap, fade_make). These five should be renamed the same way, so that every surface call reads alike and sits together in searches and completion. Behaviour must not change.

Today the header declares fill_surface, copy_surface, blit_surface, blit_rect and double_surface. Their definitions and the tests are moving the allocation side to surface_make, surface_make_scratch, surface_wrap and surface_free. That leaves the drawing calls as the odd ones out. I want a single prefix, so I rename them to surface_fill, surface_copy, surface_blit, surface_blit_rect and surface_double. I considered keeping the old names as inline aliases. That would leave two spellings for every call, and since this is an in-project API a clean cut is simpler.

The signatures and the doc comments stay exactly as they are. The new surface_blit_rect name pushes the declaration past the line width, so Surface* target wraps onto a second line, aligned under the parameters. The same wrap goes on the definition. Inside the definitions, surface_blit has to call surface_blit_rect. Every caller must move as well: the fade and flash tests, the blit and copy tests, and probably the game code. Nothing new needs testing, because the existing tests pin down the behaviour. They should compile and pass unchanged apart from the names. A leftover use of an old name will fail at link or compile time rather than silently.